When an EPUB contains a chapter whose compressed data is damaged, the conversion does not finish on its own. Reading that chapter keeps failing without ever reaching its end, so the job hangs until something cancels it. The conversion should end by itself, keep the text of the chapters before the damaged one, and log a warning naming the chapter that could not be read.

The EPUB converter hands each zip member to the HTML converter as a QIODevice. A damaged deflate stream makes every read return an error, but the device never reports that it is at its end. The HTML converter's read loop probably keeps retrying until atEnd() is true, so it spins. The proper fix is in that loop: a failed or empty read has to end the input, the same way reaching the end does. Adding a special check in the EPUB converter would leave the same hang for the ODT and XLSX readers. Text read before the failure is kept, and an unterminated trailing run is dropped, as it would be at any end. In the EPUB converter, after a chapter converts I check member.getZipError(). If it is not UNZ_OK, I log "Failed to read <name>, error <n>" and let the earlier chapters stay.

The test uses a fixture EPUB with a damaged chapter and a 10-second watchdog that must never fire. It checks that the output starts with the first chapter's text and that the log contains the warning naming OEBPS/ch1.xhtml.